Several app files reach into Dear ImGui's internal header and read fields such as the popup stack, window records and the navigation highlight flag directly. An ImGui upgrade can break any of them. These internal dependencies should live in one place behind the platform layer, so app code uses only the public ImGui API.

In the toolbar icon button, `response.focused` is `ImGui::IsItemFocused() && !GImGui->NavDisableHighlight`. A mouse click also gives the button ImGui focus, so the flag is what limits the focused look to keyboard navigation. That is the only reason this file includes `imgui_internal.h`. The popup escape handler, the window placement code and the viewport grid use the internal header the same way. I am moving each of those reads into a platform toolkit header with small, named queries. For this file that query is `platform::toolkit::navigation_highlight_shown()`, so the app stops including the internal header at all.

The negation is the easy thing to get wrong. The helper has to return true exactly when `NavDisableHighlight` is false, so that clicking still does not mark the button focused. A test should pin down both cases: a mouse click leaves `focused` false, and moving focus to the button with the keyboard makes it true. The helper's implementation still needs a look when ImGui is next upgraded, because that field may be renamed there.